When pasting text into the card (colaCartao), two separate blocks of code build the failure message for skipped lines. One is for lines whose day isn't on the card, the other for lines whose day repeats an earlier one. They differ only in the closing phrase but duplicate the count, the "de fora:" part and the singular/plural day range. Any wording fix has to be made twice and they can drift apart. I want one shared construction, with the messages users see staying exactly the same.

Right now colaCartao sorts the skipped pasted lines into foraDoCartao or repetidos. For each non-empty vector it pushes a string onto falhas. The string starts with contagem over "linha do texto colado ficou" / "linhas do texto colado ficaram", then " de fora: ", then either "seu dia (X)" or "seus dias (first a last)", then a tail. The tail is "não está"/"não estão" plus " no cartão" in one case, and "repete"/"repetem" plus " o de uma linha anterior" in the other. Everything except that tail is copied, including the size()==1 test and the front()/back() range. I'll pull this into a local lambda. It takes the vector and two complete endings, one for a single day and one for several. It returns early on an empty vector, and the two calls keep the current order: foraDoCartao first, then repetidos.

I pass whole endings rather than splitting a verb from a shared suffix. A split would save a few characters but makes the sentence harder to read at the call site, and a future ending may not have the same shape. The space handling needs care. The closing parenthesis and a space now come from the lambda, so the endings must start without a leading space, and the results must match byte for byte, accents included. Multiple days still give only the first and last of the vector, not a count or a list. I'll add a comment with an example message. A test should paste lines that hit each case, with one and with two or more lines, and check the exact strings in falhas and their order.